When the session set cannot start a thread, the failure leaves damage behind. The connection's handle and its duplicate stay open, and an entry stays in the set that will never be marked ended, so a later shutdown can wait on it. A failed start should close the connection, keep nothing, and still report the error to the caller.

Today TSessionSet::start puts an entry into state_->entries and then constructs entry.thread from a lambda. That lambda runs the body, then under state->lock sets entry.ended, closes entry.closeHandle and notifies state->changed. If the std::thread constructor throws, which is typically std::system_error, none of that happens. Both the duplicate in closeHandle and the caller's handle leak. The entry sits in the set with ended still false and no joinable thread, so whatever waits for every entry to end, or joins them, probably stalls or misbehaves.

I'll wrap only the thread construction in a try/catch so the lambda's own end-of-run path stays the same. In the catch I close closeHandle if it is non-negative. I close handle only when it is non-negative, since the plain Start path probably passes no real handle. I drop the entry with pop_back and rethrow. This relies on the entry just created being the last one, and on the lock still being held at that point, which I should confirm. The StartSession declaration comment needs to say it raises std::system_error and closes the handle.

A test should force thread creation to fail. It should then check four things: the exception reaches the caller, the handle is closed, the set is left with no entry, and CloseAll and the shutdown wait still return.